Today a visitor with no login can send the server request bodies as large as a logged-in user can, uploads included. Anonymous requests should get a small body allowance and never have files stored. Only logged-in users, or every visitor when a default user is configured, keep the full limits.

Right now the plain HTTP server is built in Serve with header, read, write and idle timeouts set on its options. Nothing there looks at who is sending the request, so every request gets the same body limits. A visitor without a login mostly needs to post a login form. I'll add a per-request hook, BodyLimitsFor on Server, and wire it into the options as a callback. It returns the default BodyLimits when DefaultUser is set, when the userid cookie names a real user, or when the session's user is a real one. A real user is not empty, not "nobody" and not "-". Otherwise it returns 64 KiB for both size fields with file storage off.

I'm doing this per request rather than with one global limit, because a global one would also cut uploads for logged-in users. The session lookup happens before the body is read, so it can only rely on cookies and the stored session, and it should leave no session behind. I should check that Sessions->Get does not create one. A test should post more than the anonymous size without a login and expect it refused, then post the same body with a user cookie and expect it accepted.